The kernel tests run every public kernel through each set (Reference, SSE2, AVX2), but nothing checks the dispatch itself: that the library starts on the fastest set the processor supports, that switching sets takes effect, and that set names come out as expected. A wrong default could slip through unnoticed. When a row's padding bytes are overwritten in the expand test, the failure does not say which row. A few lines in these files also run past the project's line length and should be wrapped.

The parameterised EveryKernelSet suite forces each set in turn and skips the ones the processor lacks, so it checks each kernel under each set the processor has. It never looks at what BestKernelSet() returns or what CurrentKernelSet() holds before anyone has called UseKernelSet(). If the startup choice fell back to SSE2 on an AVX2 machine, or stayed on Reference, every test would still pass and users would silently lose speed. I want a plain, non-parameterised test that states the rule: BestKernelSet() is AVX2 when __builtin_cpu_supports("avx2") says so, otherwise SSE2. It should also check that the current set starts equal to it, that UseKernelSet(KernelSet::Reference) really changes CurrentKernelSet(), and that KernelSetName(KernelSet::SSE2) is "sse2", since SetName builds the test names from it.

One risk is that the startup check depends on nothing having switched the set earlier in the process. I put the test before the parameterised suite. I still need to confirm that the fixture sets its own kernel set for each test, so that leaving Reference active here does not leak into the tests after it, and that no earlier test in the binary changes the set.

The rest is housekeeping. The padding loop in ExpandCopiesPaletteEntriesWhole becomes a braced block, and its assertion streams "padding of row" plus the row index, so a failure points at the row. The INSTANTIATE_TEST_SUITE_P call is over-long and gets wrapped, with the same values and the same SetName. In the AVX2 blur code, PairSum's comment and return statement get the same wrapping, with behaviour unchanged.